The main window shows the backup flag from the system record, but it only updates when something explicitly calls refresh, so the label can go stale while the window is open. Whenever the window becomes active again, for example after a message box closes, it should re-read the record and show the current flag. It must not overwrite what the administrator has typed or change the tab they are working on.

As I understand it, refresh() on the main window re-reads the system record and updates the "backupFlag" label on the backup tab, showing "TAK" in red when the flag is set and "NIE" otherwise. The existing test only drives this through direct refresh() calls. Nothing I can point to re-reads the record when the window regains focus. If a message box or another process changes the flag in the meantime, the label stays stale until something calls refresh(). I plan to react to the window's activation, probably in its event handling for QEvent::WindowActivate, and update the record-derived state there. The catch is that refresh() may also reload editable fields such as "sciezka", and it may reselect the backup tab, which the test shows is the tab selected at startup. Calling it as-is on every activation would then wipe input and jump tabs each time a dialog closes. So I probably need to split off the part that only refreshes the record display, or make sure the activation path leaves line edits and the current tab alone. I still need to check what refresh() touches.

The test first confirms the backup tab is current at startup, and it resets the flag to false so the later change is visible. Then it types a new path into "sciezka", switches to the users tab, and sets the flag in the data. It sends a WindowActivate event to the window, not a refresh() call, and expects three things: the label reads "TAK", the typed text is intact, and the users tab is still current.